The scan benchmark prints a wall-clock time for each drive count next to the modelled time a real PC would take. On a bridge-heavy scan, much of that wall time is the lab's own short sleeps after bridge steps, RST requests and firmware pieces, which are there so other threads get a turn. Nothing in the table separates those sleeps from the scan's real work, so the wall column reads as if the code under test were slow. The table should show how much of each scan's wall time was those pauses, and its header should say what wall and modelled time mean.

Today the benchmark loop in main measures elapsed wall time around ScanDisks and reads the machine's modelled counters before and after. The machine's Ioctl path calls ::Sleep for 1 ms after each SCSI_PASS_THROUGH_DIRECT and 2 ms after STORAGE_FIRMWARE_DOWNLOAD or SCSI_MINIPORT. That sleep is real time and ends up in `elapsed`, but nobody accounts for it, so the wall column mixes the program's cost with the lab's deliberate pauses. The header line only says "modelled: what the calls would take on a real PC" and never explains wall.

The machine side is getting a PausedMicros() accessor that sums the measured sleep time under the lock. I do not want to subtract that from the wall figure. The pause is also where interleaving with other threads happens, so a "wall minus pauses" number would look more precise than it is. Instead I snapshot PausedMicros before the scan the same way the other counters are snapshotted, take the delta after it, convert to milliseconds, and print it in a new "of it pauses" column right after wall ms. That mirrors the existing "of it tree" column beside modelled ms. The header text grows to say that wall includes the lab's pauses that give other threads their turn.

The format string needs one more %12.1f field, matching the width of the new header word, and the argument order must keep paused between elapsed and modelled. Only the first scan's window is measured. The re-identify call through GetDiskInfoByPortID comes after the snapshot and is not counted in paused, which is fine because that part reports modelled figures only. A check should show that paused never exceeds wall, and that it is zero or near zero when no bridge or RST drives are present.